Decoding a FAT12 table is harder to follow than it needs to be. It recomputes byte offsets for every pair of entries and turns end-of-chain marks into their held 16-bit values through wraparound arithmetic. The decoding should become simpler and cheaper per pair while producing exactly the same entries as today, including the held marks.

Today `DecodeFat` walks FAT12 entries two at a time. For each pair it computes `b + (i / 2) * 3`, then builds each 12-bit value by masking and shifting individual bytes. `held` maps values above `kFat12High` by subtracting 0x1000 from an unsigned. That gives the intended 0xFFF1..0xFFFF only because the result wraps and is then truncated by the cast to `std::uint16_t`. The results are correct, but the mark handling is obscure, and the loop does more index arithmetic than the packing needs.

I will advance a byte pointer by three per pair and read the three bytes as one 24-bit value. The low 12 bits give the even entry and the value shifted right by 12 gives the odd one. For marks, OR-ing in 0xF000 states the intent directly and yields the same numbers. An odd trailing entry still goes through the existing single-entry path after the loop. A test should pin the decoded values for both even and odd counts, check that marks above `kFat12High` come out as 0xFFF1..0xFFFF, and check that every other value is unchanged.